CV parsers that read a PDF take the contact details from the text before the first section title. Today the personal block mixes the contact lines in with the other details and bolds their labels, so a parser can mistake a label for the name. After the name, the contact lines (address, phone, e-mail, LinkedIn, web site) should come first with regular labels, and then the other details.

Today personalBlockLines builds one flat QStringList, and every labelled entry goes through bold(). In the inline layout, the optionals marked ownLines (the addresses) get a blank line, a bold label and a value, in the same list as the birth date and the other "label: value" details. So before the first title there are several bold runs besides the name. Nothing also keeps the contact lines together or ahead of the other details. I'll have the header expose a PersonalBlock with two lists, contact and details, built by a new personalBlock function. The flag becomes "contact", and entryA takes a contact argument that picks the target list and leaves the label unbolded. That way callers that lay out the header can place the contact lines right after the name.

personalBlockLines stays as a wrapper that returns contact followed by details, so existing callers still work. In nameFirst the name leads the contact list. The birth-date rule (no blank line before it) still applies within details. Tests should check, for templates 1 to 5, that the name, the profession and then the contact lines come first in both the pdftotext output and the structure tree. They should also check that only the name is bold before the first title, and that each line's text is the address alone with its bullet drawn.